Waiting on the model's start breaks when more than one caller waits. When two parts of the app, such as the main window and an intent arriving over the bus, both continue after the start, one of them is never resumed. Every caller must be let go once the start ends, including when it fails.

Today ensureStarted keeps one QFuture in Private::starting and hands that same future to every caller. Qt keeps only one continuation per future, so a second caller that chains work onto it with then takes the first caller's place, and the first caller waits forever. This shows up when an intent waits for a start that opening the main window has already begun. Sharing one future cannot work, so each call has to return a future of its own. I will keep a flag that the start was requested, a flag that it ended, and a list of promises, one per waiting caller. A single startEnded then finishes all of them, whether the start succeeded or failed; after a failure, loadError says why. A call made after the start has ended gets a future that is already finished. start, engineCreated and failStart stop passing one promise around. I also want results from the engine thread to reach the GUI thread through the event loop every time, never inside the caller, even when the work is already done. A small deliver helper that posts through the link covers that.

The header comments have to say this: every call returns its own future, and a late call gets a finished one. A test should make two overlapping callers wait on the start and check that both continue. It should also check the case where the start fails and the case of a call made after the start has ended. The intent tests, where a pause is handed over before the app has started, probably exercise the overlapping case.